On the donation question, a screen reader reads the slider's value as a bare number, such as "7", while the confirm button shows the amount in words. Today this is covered by putting the amount in the slider's description and raising a hidden notification on every move. That is a roundabout way to do it. With Qt 6.8 and later, the slider itself should give the amount in words as its value, both when it moves and when it gets focus, so Orca reads it naturally and only once. Builds with older Qt should keep working as they do now.

Right now the donation slider built in QuestionPanel::addDonationControls is a plain QSlider. It gets an accessible name, "Lahjoitus markkoina", and a description, which is first set to amountInWords(minimumAmount). An AmountNotice, which is a HiddenAccessible owned by the slider, is registered, and on every valueChanged it raises an ObjectShow event so Orca reads the new amount at once. The comment says why: Qt reads a slider's value as a bare number and reports a changed description by object, not by text, so Orca cannot read it out. The setup works, but the amount lives in the description and in a fake notification instead of in the value.

Since 6.8, Qt passes an object's attributes through to AT-SPI, and a custom attribute goes out unchanged. Orca takes a value's words from "valuetext", the same idea as ARIA's aria-valuetext. So on 6.8 and later I can make the value text itself carry the words. Orca then reads it when the slider moves and when it gets focus, and the description and the notice are no longer needed there. I keep the old path under an #else so older Qt builds behave exactly as before.

I write a DonationSliderAccessible that derives from QAccessibleWidget with role Slider. It implements QAccessibleValueInterface and QAccessibleAttributesInterface and returns both from interface_cast. Its text for Value is amountInWords of the current value. The value interface forwards current, minimum, maximum and step to the slider, and setCurrentValue sets the value. attributeKeys returns only Custom, and attributeValue returns a QHash whose "valuetext" entry is that same text. The constructor adds valueChanged as a controlling signal, the way Qt's own slider interface does, so the link to the confirm button is kept.

The other approach would be to subclass QSlider. I prefer a factory registered once through QAccessible::installFactory, inside a static initialiser in addDonationControls. The factory returns my interface only when the object is a QSlider, when className exactly matches QSlider's own, which a subclass's lookup also reaches as it walks up to QSlider, and when the parent is a QuestionPanel. Every other slider still gets Qt's default. One thing to check is that the factory is in place before the first accessibility query for that slider, which it should be, since it is installed just before the slider is constructed.

On 6.8 I must not also set the description, or the amount would be read twice. The call to setAccessibleDescription and the whole AmountNotice block both move behind the pre-6.8 guard, and so does the class itself. The connection that updates the button caption and the connection for answered stay the same. The comment about what screen readers hear needs rewording for both paths.

The test for reading the slider should go through a helper that gets the amount from "valuetext" on 6.8 and from the description before that, and it should check "0 markkaa" at the start. On 6.8 it should also check that text(Value) gives the words, that the description is empty, and that the slider has no notice. After seven Right key presses it should check that currentValue is 7 and that the confirm button reads " 7 markkaa". A data-driven test should confirm that the words heard after a move match the button at several amounts.